The velmux token code builds only where p11-kit is available, and it assumes CK_ULONG is as wide as size_t. We want to build the project on a platform where neither holds, and this file stops that build in two ways. First, it includes the p11-kit headers directly and loads modules through p11-kit calls. Second, one attribute template entry is brace-initialised from a size_t, which is a narrowing error where CK_ULONG is narrower. On p11-kit systems, module loading should behave as it does today, including the VELMUX_PKCS11_MODULE override.

Today the file includes p11-kit.h and pkcs11.h directly. It also defines its own module handling. moduleIdentity resolves a module's file with realpath, or falls back to its p11-kit name, so that a module reached two ways counts as one. ModuleSet loads either the single module named by VELMUX_PKCS11_MODULE or p11-kit's whole registry, keeps a vector of Module entries, and finalises and releases them in its destructor. All of this is tied to p11-kit's API, so the file cannot compile where p11-kit is missing, even though the rest of the file only needs CK_FUNCTION_LIST pointers and the PKCS#11 types.

I want module discovery behind its own header, pkcs11modules.h, which this file includes instead of the p11-kit headers. ModuleSet, Module and moduleIdentity move there unchanged for the p11-kit case. A platform without p11-kit can then supply its own loading behind the same interface, and the session and container code here does not change. I could guard the existing block with #ifdef inside this file, much as the Qt printing code is being gated on KCC_CAN_PRINT. But that would mix platform loading with container logic, and other users of module loading could not reuse it. For the rest of this file to compile unchanged, the new header also has to bring in the PKCS#11 type definitions it used to get from pkcs11.h. The moved code should keep its current behaviour, and I still need to check that the new header pulls in whatever std::getenv, realpath and the CString helper need.

The second problem is in replaceContainer. When it builds the template for the copy, it brace-initialises a CK_ATTRIBUTE with value.size(). Where CK_ULONG is narrower than size_t, that is a narrowing conversion and the compiler rejects it. An explicit CK_ULONG(value.size()) fixes that. The values are attribute lengths read from a token, so truncation is not a practical concern. The neighbouring entries use sizeof label - 1 and length. Those constant or already-typed values may be fine, but I will check them on the new platform's compiler.

For tests, the part to pin down is that behaviour with p11-kit stays the same. With VELMUX_PKCS11_MODULE set, exactly that one module is used, and when it fails to load or initialise, loading reports failure. Without the variable, all of p11-kit's initialised modules are used, and if none load the result is false. Identity should still match a module reached through a symlink with the same module from the registry. The replace path should still copy attributes with the right lengths.